Choosing the best sail at a given wind angle and speed has no test of its own. It should be pinned down that the faster sail wins, that no sail is picked where none makes way, and that a tie keeps the first sail, so routes do not switch sails for nothing.

`SailPolars` wraps a map from sail number to `Polar`, and `best(angle, speed)` returns a result whose `sail` names the chosen sail. The isochrone and leg tests use it only indirectly, so a change in how it breaks ties or handles dead angles could slip through. I want one table-driven test over the existing `testSails()`. The cases are: an angle of 0, where I expect sail 0 because nothing makes way; 150, where sail 2 should win; and 60, where sail 1 should win. I also build a pair of identical polars under keys 1 and 2. At 90 the pair must give sail 1.

Since `std::map` iterates by key, "first" means the lowest sail number. A tie keeps that sail only if `best` replaces its choice on a strictly greater speed. I still need to read `best` to confirm it compares strictly and reports 0 when every speed is zero. If it does not, it needs fixing alongside the test. The meaning of the 5.0 constructor argument is unclear to me, so I pass it as other uses probably do, and I print the angle on failure.